The movie reader used by the tests reports no pixel format, colour tags or level for a stream. Its decoded frames also always use BT.601, so colour checks on HD output are wrong. The tests need these properties exposed, and decoding should follow the matrix the stream names or that players assume for its size.

Today Movie carries the frame rate, the codec name and tag, packets, key-frame flags, decoded BGR frames and warnings. Nothing says what pixel format the stream decodes to, how its colour is tagged, or what level it has. When the encoder starts choosing a matrix by height and tagging range and space, a test cannot check that those tags land in the file. I'm adding pixFmt, colorRange, colorSpace, colorPrimaries and colorTransfer as strings spelled the way ffprobe spells them, since that is what people compare against, plus an int level. The reader fills them from the codec parameters through the libavutil name functions, and pixFmt falls back to "unknown" when there is no name.

The frames comment has to change too. The converter now picks BT.709 for tagged-709 streams and for untagged streams above 576 lines, and otherwise uses the 601 coefficients, instead of always using 601. Tests should pin down the tags and known colours, such as pure red and grey 128, at sizes on both sides of 576.